The IMAP ID command ignores its argument: it answers the same way whatever the client sends, even with no argument or a malformed list. Webmail front ends send the user's real address as "x-originating-ip" in ID, and the session should keep that value so the login brake can use it for trusted peers. ID with a missing or malformed argument should get BAD. Separately, SEARCH with an unsupported CHARSET should answer NO with BADCHARSET, not BAD, as the protocol expects.

Today Session::Id takes the parser and throws it away. It always replies with the server's ID line and OK, so "g ID" with nothing after it is accepted, and any field list the client sends is lost. I will make the argument either NIL or a parenthesised list. If args.Next('(') fails, I read an nstring and require that it came back as NIL and that nothing follows it. Otherwise I take the parenthesised contents, check that AtEnd holds after them, and walk the list in key/value pairs. A key is required. A value may be NIL, but an odd count leaves a key without a value, and that is the malformed case. When a value is present and the key matches "x-originating-ip" ignoring case, I store it in a new originatingIp_ member with a getter. The brake will only believe it from a trusted peer, and that check belongs with the brake, not with ID. The reply text for valid input does not change. Tests should cover a list carrying the ip, a one-element list giving BAD, and a bare ID giving BAD.

For SEARCH, SearchQuery::Parse reports a charset failure through the same error string as syntax errors, and that string starts with "[BADCHARSET". I will check for that prefix and answer NO in that case, keeping BAD for real parse errors. This avoids changing the Parse interface. The KOI8-R test case needs to expect NO.